The byte-stream interface this header declares, used for a contact's picture from the PIM store, does not match the one the object model's COM header provides. Here it is a flat IStream with its own include guard and extra methods such as CopyTo, Revert, LockRegion, UnlockRegion and Clone. Code that includes both headers can end up with two conflicting IStream definitions or with different method layouts for the same interface. The header should declare byte streams exactly as the object model does, so that either header can be included first and a stream passed between them behaves the same.

Right now the header guards IUnknown with QV_IUNKNOWN_DEFINED, the guard it shares with the object model's headers, and then guards the stream pieces separately with QV_ISTREAM_DEFINED. Those pieces are the STREAM_SEEK_*, STATFLAG_* and STGTY_STREAM macros, STATSTG and IStream. The IStream here derives directly from IUnknown and declares Read, Write, Seek, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone. The object model's COM header probably defines IStream under the IUnknown guard, on top of an ISequentialStream that holds Read and Write, and with a shorter method list. If so, the two headers disagree. Depending on include order, IStream is either skipped here or defined twice, and the virtual slot order differs between them. That is a hazard for any stream handed across.

I'll fold the stream declarations into the QV_IUNKNOWN_DEFINED block and drop the separate guard. Whichever header comes first then defines IUnknown and the stream types together, and the other header skips both. That only works if the definitions are the same in both places. So I'll match the object model's form: an ISequentialStream with Read and Write and a protected destructor, and an IStream deriving from it with Seek, SetSize, Commit and Stat. Keeping a separate guard and just renaming things would not help, because the shared guard is what keeps the object model header from defining the type a second time. I'll move STGTY_STREAM after the STATFLAG macros too. I still need to check that nothing else sets or tests QV_ISTREAM_DEFINED.

Removing the five methods breaks any implementation that marks them override. The in-memory stream that serves picture bytes returns E_NOTIMPL for them, so those overrides go. Any other IStream implementers or callers of CopyTo or Clone need a look as well. A test should include the two headers in both orders and compile. It should also read a picture through the in-memory stream using Read, Seek and Stat, through an IStream pointer.